Rendering a page to an image with `kestrel render` first builds the whole encoded image in memory and only then writes it out. For large pages at high DPI this holds a full copy of the output in memory for no benefit. The image should go to the output file as it is produced. A failed render or write must not leave a half-written file behind. Every write failure, including one that only shows up when the file is closed, should be reported. Naming the input document itself as the output must still work correctly.

Today `Render` hands a `TMemoryStream` to `RenderPageToImageStream` (or the back-end variant) and waits for the page to finish. Then it opens `out` with `fopen`, writes `stream.Bytes()` in one `fwrite`, and closes the file. So the full encoded image sits in memory until the end. Error handling around the write is also uneven. A failed `fopen` or short `fwrite` prints "cannot write", but a failing `fclose` returns 1 with no message at all. That failure is where buffered bytes are actually flushed, so it is not a rare case.

I want the renderer to write into the file directly. That needs a `TStream` backed by a stdio `FILE*`, opened with a 64 KiB fully buffered `setvbuf` so the many small writes from an encoder stay cheap. I'll keep it as a small local class in this file. `Write` counts short writes into a sticky failure flag, because callers may not check every return value. `Seek` and `Size` go through `fseeko`/`ftello`, so a writer that patches a header after the fact still works. `Read` returns 0, since this is an output-only stream. `Close` returns whether `fclose` succeeded, and `Remove` closes the file and deletes it by name.

One case forbids streaming. If `out` is the document being rendered, opening it with "wb" truncates the source while the engine may still be reading it. So I check `std::filesystem::equivalent(args.file, out, ec)` with the error_code overload. When `out` does not exist yet, that reports an error and returns false rather than throwing, which correctly lands on the streaming path. When the two paths are the same file, I keep the old approach: render into a `TMemoryStream`, then open the file and write the bytes only after the page is done. A plain string compare of the two paths would miss relative paths, symlinks and hard links, which is why I check whether they are the same file instead.

Opening the file before rendering has a side effect: an unwritable path now fails up front with "cannot write" and no render is attempted. If rendering fails on the streaming path, the partial file is removed before the existing error messages print. After a successful render, success requires two things. First, either the memory bytes were opened and written, or the stream stayed `Good()`. Second, `Close()` must succeed. Close always runs, so the flush happens even when an earlier write already failed. On any failure the file is removed and the message is printed, which covers the `fclose` case that used to be silent.

The encoding itself is unaffected. Related work elsewhere adds `SaveToStreamAs24Bit`, which writes 32-bit bitmaps row by row, calling `ExpectWrite` and `WriteString` on the stream. If the image path uses it, the file stream benefits too. I still need to check that `ExpectWrite` has a harmless default for a stream that does not override it. I also need to confirm that `fseeko`/`ftello` and `off_t` are available on every platform this tool is built for.

Tests should show that rendering to a fresh file produces the same bytes as before. Rendering with the output path equal to the input document should still produce a correct image and not corrupt the read. An unwritable output path should print the "cannot write" message and exit 1. A render that fails, for example through a back end that cannot be loaded, should leave no output file behind.